The window-bus source and several neighbouring files do not follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and short functions and if/else chains are packed onto single lines. Other files are formatted differently, so any later run of the formatter mixes unrelated whitespace churn into real changes and makes them hard to review. The affected files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now this file builds and behaves correctly, but its layout does not match what the formatter would produce. `<algorithm>` sits after `<cstring>` instead of in alphabetical order. `Escape` puts each branch of its backslash/newline/other if-else chain on the same line as its condition. `Publish` and `IsWindow` are one-line function bodies. The signatures of `Request` and `PostMessage`, the `BroadcastMessage` loop and the `sameUser` initialiser in `BusWindow::Create` are long lines that the formatter wraps differently. The sibling files have the same problems: one-line accessors such as `CurrentUid`, `UnsetEnv` and `FakeApp::~FakeApp`, long lambda arguments to `BusWindow::Create`, and a chained if/else argument parser.

The fix with the least risk is to run the formatter over these files and accept its output as it is, rather than hand-tune individual lines. Hand fixes would drift again, and the point is that a later formatter run produces no diff. I don't want to argue with specific choices, such as the wrap after `=` for `sameUser` or the lambda being pushed under the `Create` call. Overriding them by hand would defeat the purpose.

Every edit has to be whitespace or line-break only. The spot to check most carefully is `Escape`. Its unbraced if/else chain gets split across lines, but each branch is still a single statement, so the binding of each `else` is unchanged and the escaping of backslash and newline stays the same. Moving `<algorithm>` is harmless because standard headers don't depend on each other's order. Wrapping function signatures changes no types or default arguments. I still need to make sure no string literal gets split or re-joined. The escape sequences `"\\\\"` and `"\\n"` must survive byte for byte.

The other files need the same formatter pass so the style is consistent across the bus code, its tests and the fake helper program. The `BroadcastMessage` loop and the test's sleep loop both move their single-statement bodies onto a new line without adding braces. That matches how the formatter treats the if/else bodies here. I'll keep any real functional edit in those files separate in my head from this pass, because the intent of this work is layout only.

For verification, I don't need a new behavioural test, since nothing observable should change. The existing window-bus tests should pass untouched. These include the title with a backslash and line break, which exercises `Escape`, the post counter, `EnumWindows` and `IsWindow` after reset, and the many-threads `SendMessage` echo. The real guard is that rerunning the formatter on these files produces no further edits. If the project has a format check in its build or CI, it should probably cover these files so the drift can't come back.